The skill-unlock table and its refresh logic sit in the expedition-start module, even though they are adventurer progression. Level-ups in the adventurer code depend on them. Skill unlocking should live with the rest of the adventurer state so each module owns its own data.

The header currently declares SkillUnlockRow and gSkillUnlockLevels. Its comment also says it hosts refreshSkillUnlocks and settleBagOnReturn. refreshSkillUnlocks walks every adventurer, marks each skill slot open, assigns identity slot order, and counts how many thresholds the adventurer's level meets. It then swaps Dedar's second and third slots. levelUp in the adventurer code calls it, so the party module reaches back into run setup for a table that only describes adventurers.

I'll move the struct and the extern declaration to the adventurer header next to resetAdventurerStats. The table definition and refreshSkillUnlocks go beside gSkillCounts and gSkillSlots. I'll leave the values and logic exactly as they are, including the index-6 swap and the 0-based thresholds. settleBagOnReturn goes to the bag code, so this header's comment should describe only beginExpedition. Callers that reached the table through this header may need to include the adventurer header instead. A test should check gSkillCounts per level, e.g. three slots open for an adventurer at level 19 with row {0, 9, 19}, and Dedar's swapped slots.